When a large image is prepared with resizing, a successful preparation still leaves the error set to out-of-memory. A later failure, such as a damaged image, can then be reported as out-of-memory. Failures should carry their real cause, and success should leave no stale error.

In the resizing branch of this preparation, `error` is set to `kOutOfMemory` before the address range is reserved with `mmap`. Every failure after that relies on the early value. The catch is that the success path never clears it, so a successful call returns true with `error` still saying out-of-memory. That matters because callers read `error` after a later failure. The decoding code elsewhere now derives `outOfMemory` from `error == kOutOfMemory` when `target.Take` fails. It also now sets `kDamaged` explicitly when `CanDraw` rejects an image instead of leaving whatever value is already there. A stale value from here would mislabel those failures.

The fix is to set `kOutOfMemory` only on the two failure exits. One is when the `MAP_NORESERVE` reservation fails. The other is after `Release()`, when sizing the picture or committing the work area fails. Putting it after `Release()` means it is the last thing written before the return. The non-resizing branch still delegates to `shared_.Prepare`, so it keeps its own error handling. A test should check two things. A successful resizing preparation followed by a damaged image should report damaged, not out-of-memory. A forced mapping failure should still report `kOutOfMemory`.